Every employee's income tax in a multi-employee calculation run lists the income codes from the pay-kind table all over again and allocates fresh month rows. The table does not change during a run. The codes should be listed once per run and the month buffers reused, so that long runs do less repeated work.

IncomeTaxRows calls CalcIncomeTax up to twice per employee: once with 0 for the employee's own income tax, and once with tabProf for the second tax when it is set. Each call builds a TaxCalc that allocates three vectors of 12 IncomeMonthRow and calls ListIncomeCodes for all three income groups. Across a run over many employees, that listing repeats identical work. The run object already keeps run-wide state in CalcOptions, such as brigades and rowsGroup. So the natural carrier is another CalcOptions pointer to a per-run income-tax state, set up by the runner and passed here as p.options.incomeTax. Both calls in this function need the extra argument.

A null pointer has to keep working for callers outside a run. CalcIncomeTax then builds its own local state and lists the codes itself. Reused month rows carry data over from the previous employee, so each statement must clear them as far as it uses them. That clearing is the edge case to check. A test should show that two employees in one run get the same tax rows as two separate runs.